On a desktop the game opens a window at its native pixel size, which is tiny on a modern monitor. It cannot be shown larger or fullscreen. The mouse cursor is hidden even though desktop players click with it. Only the first joystick is opened, and it is read by the handheld's button numbers, so an ordinary USB pad does nothing sensible. A pad plugged in after start is never noticed. When there is no sound device, the sound libraries fill the terminal with noise. What is wanted is a game that plays comfortably on a desktop while still behaving exactly as before on the handheld.

Today create calls SDL_SetVideoMode once with the game's width, height and depth, and everything draws straight into that surface. flip then either calls SDL_Flip or converts changed areas. Input handling is just as fixed. There is a single SDL_Joystick for index 0, isJoystickButtonDown reads its raw button numbers, and the cursor is hidden unconditionally. All of that suits the handheld and nothing else. SDL_Init and Mix_OpenAudio also let ALSA and friends print to stderr when no sound device exists, even though the program already reports the missing sound itself.

SDL 1.2 has no scaling of its own, so the game must keep drawing at native size and enlarge the picture itself. I will keep the requested size, depth and desktop size, reading the desktop size from SDL_GetVideoInfo before the first mode is set, since SDL only reports it then. An openDisplay routine picks either a fullscreen mode at the desktop size, when the game fits, or a window at a whole factor. It then derives scale and the centring offsets. When the display is exactly the game's size and nothing has been drawn aside yet, screen stays the display itself, so the handheld path is unchanged. Otherwise the game draws into an offscreen surface with the display's pixel format. Once the offscreen surface exists I keep using it even if the mode returns to 1x, because images already converted to its format must stay valid. The automatic factor is the largest whole one that fits the desktop, less a margin for title bar and panel, capped at 8. setDisplay restores the previous mode if the new one is refused.

For presenting, I could blit with SDL_SoftStretch, but it is unofficial and not integer-exact. Instead flip reuses ScreenChanges on the offscreen surface and expands only the changed rectangles with a small template for 2- and 4-byte pixels. It copies each pixel factor times along a row, then memcpys the row down factor−1 times. When displayStale is set, it first clears the display to black, so the borders are clean, and adds the whole display to the update list. resendWholeFrame sets that flag. Other depths, or formats that do not match, simply return false. Pointer input must go the other way: setPointerFromDisplay subtracts the offset and floor-divides by the scale, so the black border maps outside the screen. displayX and displayY let the scripted and recorded input tools send window pixels.

For pads, I will open every joystick and give each a layout chosen from its name, unless one was set explicitly. Buttons, hat and the first two axes are kept per pad, and taps count even when released before the poll, as on the handheld. The stick counts only when it leans past its dead zone. isJoystickButtonDown then reads raw buttons only on the handheld. getControls reports keyboard or gamepad from whichever was used last, so hints can name the right thing. If no pad is open, every 200 steps the joystick subsystem is restarted to find one plugged in later; this is skipped on the handheld. The cursor is shown off the handheld. I will quiet stderr around SDL_Init and Mix_OpenAudio by dup'ing it to /dev/null and restoring it afterwards.

Other files need updating too: the event loop has to route motion, joystick buttons, hats, axes, focus loss and a fullscreen key, and the header needs the new members.

Tests should pin down the scale mapping both ways: a displayed pixel maps back to its source pixel, and a border point maps outside the screen. They should check that 1x without an offscreen surface draws directly, and that the automatic factor stays within 1 to 8. For pads, a tapped button must count once, a resting stick must not switch getControls to gamepad, and a key press must switch it back to keyboard.